The settings window writes its changes directly into the world's options: the music checkbox does so the moment it is toggled, and closing the window does so on close. Because these writes happen outside the session's recorded player actions, a recorded game that has a setting changed during play can replay differently from the saved game. This matters for settings the month reads, such as population messages. Every change the window makes to the options should go through the same action path as other player input, so it is recorded and replays faithfully. The window should keep behaving as it does now.

Right now SettingsWindow::DrawCheckBox assigns main_.World().Options.Switches[SwitchMusic] directly whenever the music box is toggled. OnCloseBox takes a reference to the world's Settings, writes every switch from checked_ into it, and then parses the timer and second fields. If a number is bad, it reports an error and returns, leaving the switches already stored. If both parse, it writes the numbers and the view size and closes. None of these writes go through PerformAction, so the recording never sees them. The replay test used to poke world.Options in by hand for the same reason, and it now wants a ChangeSettings action for it.

My plan is to build an action::ChangeSettings from a copy of the current options, edit the copy, and then perform it. For the music checkbox I defer the action through screen.Defer instead of calling PerformAction in the middle of drawing. That keeps the world from changing while ImGui is still laying out the window, and music still reacts without the window closing. I copy the action into the lambda by value, because the local goes away before the deferred call runs. I also fold the n == SwitchMusic test into the Checkbox condition, so other boxes only flip checked_.

In OnCloseBox I have to keep the old contract: the switches are stored even when a number is bad, and the window stays open. So I collect the error message into a string instead of returning early. The numbers and resolution go into the copy only when both fields parse. Then I perform a single action if the switches or the numbers differ from the world's current values, and only after that report the error and return. The message text stays the same. Skipping the action when nothing changed keeps the recording free of no-op entries every time the window is closed untouched. One edge case is that a bad timer means the second is never parsed, which is the same as before.

The engine side already handles ChangeSettings by assigning world.Options, and this file now includes session/perform_action.h. A test should pin down three things: a settings change made mid-session replays to the same saved game, a bad number still keeps the changed switches, and closing without changes records nothing.